Text that is not valid UTF-8, such as a Latin-1 file path or a pasted string, gets mangled on conversion to Windows-1252: a stray byte can swallow the characters after it or turn into a different character. The apuração JSON can also come out invalid. Bad bytes should become a marker and nothing more, and the rest of the text should survive.

Today `Utf8ParaCp1252` decodes by the lead byte alone. It only checks that enough bytes remain and never checks that those bytes are continuation bytes. So in "/nao/\xE9/x.txt" the \xE9 takes "/x" as its tail and the path is corrupted. An overlong "\xC0\xA2" decodes to a quote. Surrogates pass through too. `TApuracaoJson::Texto` copies every byte at or above 0x80 verbatim, so a non-UTF-8 path ends up as invalid JSON.

I want a single strict reader, `LerUtf8`, declared in the texto header so that both places use it. It checks the length and each continuation byte, and rejects overlong forms, values past 0x10FFFF and surrogates by returning 0. On a 0, the converter writes "?" and moves on by exactly one byte, and the JSON writer emits \ufffd. Valid sequences in JSON are copied as they are. The tests should cover a lone lead byte mid-path, a truncated sequence, a stray continuation byte, an overlong form, a surrogate, and a valid 4-byte emoji. The emoji and "ł" probably fall to "?" in the Windows-1252 conversion, while the JSON keeps the emoji intact.